When a required file exists but can't be used, the fatal stop still says "Failed to open file" for it. That covers a bitmap of a kind the loader doesn't decode and a data pack member with bad data or a bad CRC-32. Users then hunt for a file that is plainly there. The fatal message should say what is actually wrong, and for a bitmap it should say which kind.

Today FatalFileError always builds "Failed to open file:\n<name>\nexiting application." It escapes control characters in the name, writes the text to the error file, runs the hook and shows it. The readers that learn the real cause never pass it on. LoadBmp returns null for compressed bitmaps or short info headers. ZipMember_Read marks the member failed and returns ZIP_BAD_ZIPFILE, and only the CRC case prints to stderr. By the time a caller gives up and calls FatalFileError, only the name is left. Threading a reason through every caller's return path would touch far too much.

So I let a reader note the latest fault under the file's name. FatalFileError uses the noted wording only when the folded name matches, ignoring case and slash direction. Otherwise it keeps the old text. The detail is optional and escaped like the name, and only an unsupported bitmap shows it. The bitmap check has to be pulled out of LoadBmp so LoadImageFile can ask it. The zip reader needs a helper for its exits on bad data. Tests should pin each message text, the fallback for a different name, and the case and slash matching.